Drawing a line, circle or rectangle on a cell can fail with an out-of-memory notice once the process is near its memory limit, even though the finished shape is already visible in the preview. At the moment a stroke is kept, the tool makes a second full display-sized copy of the step and paints the shape onto it again. When the preview already shows exactly that shape on that image at that size, the preview should become the kept image, so finishing a stroke needs no new large allocation.

Today `showFigure` makes `previewImage` from `stepCopy(f)`, paints the figure on it and stores the figure. Then `commit` takes the figure into a `Stroke`, makes a second `stepCopy(f)`, paints the stroke on it and hands that image out as `e.strokeShown`. For a dragged shape the preview probably already holds that same picture. Each kept stroke therefore costs a second display-sized allocation at the moment it is kept. Under an address-space limit this is where `commit` can find `shown.isNull()` and report `e.outOfMemory`.

The fix is to let `commit` use `previewImage` when that image is known to be exactly this stroke on this step's display copy. The hard part is knowing that. `Figure` is a callable and cannot be compared, so I cannot check whether the preview's figure matches the one being committed. Instead I keep a flag, `previewIsFigure`, that says "previewImage is `figure` drawn on the current source". `showFigure` sets it when its copy is not null. Every other place that changes `figure` has to clear it. So I route all those assignments through `setFigure`, which stores the figure and clears the flag. That covers the angle tool, which sets a fresh figure in `press` and commits at once while the preview still shows the angle construction. It also covers the text tool, the pan switch, `endMeasurement`, the new-stroke reset for line, circle and rect, and the second-click reset in `release`. The loupe path in `move` overwrites `previewImage` with a magnified view without touching `figure`, so it must clear the flag itself.

The flag alone is not enough. The step or the displayed image may have changed between preview and commit, and the display size may have changed. I record `previewSource` from a `sourceKey(f)` that uses the cache key of `f.shown` when present and of `f.step` otherwise. This probably mirrors how `stepCopy` chooses its source, which I still want to confirm. I also require `previewImage.size()` to equal `stroke.drawnOn`. If any check fails, `commit` falls back to the old path: a fresh copy with the stroke painted on. When it reuses the preview it must not paint the stroke again, or the shape would be drawn twice.

Sharing is fine because QImage is implicitly shared. `e.strokeShown` and `previewImage` point at the same data, and any later paint on the preview detaches it. `showFigure` and the loupe also reassign `previewImage` from a new copy anyway. `commit` clears the flag through `setFigure(nullptr)`, so a second commit cannot reuse a stale preview.

This probably does not settle the memory test alone. In the display code, an empty target box scales to a null image and is currently reported as out of memory; that case needs excluding. The limit test should stop pool threads from expiring under the limit, cap malloc arenas in the child, and fail with the child's output instead of waiting on a long timeout.

A test should pin down several cases. A stroke committed right after its preview carries an image identical to the preview, and the preview's data is reused rather than copied. A commit after a loupe move, after a changed step or shown image, or after a size change still yields a correctly painted fresh copy. The angle and text tools still commit their own figures and not whatever the preview held. Annotating under the address-space limit should finish without an out-of-memory notice.